The start screen manifest writes picture 0x4E800 into the cutscene archive, and the opening cutscene's list writes that same picture too. The title picture should be written only once, as part of the cutscene archive, so the two manifests no longer overlap.

Today StartScreenManifest returns an entry for the cutscene archive, archive 44, holding only Picture(0x4E800, 320, 240), the 320 by 240 title. It returns a second entry for the interface archive with the load and new-game buttons. The title is also the second picture of the opening cutscene, and the cutscenes' list already writes it. So the same id is produced from two places, which invites a clash or a double write into one archive. I drop the cutscene entry from the start screen manifest and keep the buttons. Once that entry is gone, kCutscenes has no users here, so it goes too. In its place I leave a comment saying the title lives in the cutscenes' list, so nobody adds it back. I want one owner for the picture rather than trying to merge duplicate entries in the writer.

Anything that expected the start screen manifest to produce archive 44 probably needs a look. That includes callers that write the start screen archives separately from the cutscene archives. A test should check that 0x4E800 still lands in the written cutscene archive. It should also check that the start screen still finds its title picture.